put and get in the command-line tool still plan and carry out transfers on their own. They ask their own overwrite questions, delete a recorder file before sending its replacement, and keep their own pauses after each file and after a delete. The desktop program does the same work its own way, so the two can drift apart in rules, timing and the messages users see. I want the command line to run exactly the transfer the program runs. Its questions should be answered from --force, --replace-in-place or the terminal, and the exit statuses and messages should stay as users know them.

Today runBatch takes a list of BatchFile entries, each with a label, a TransferFile and an optional prepare callback. BatchDrawing, a BatchListener, runs that callback in beforeFile. If it throws, beforeFile stores the exception in an exception_ptr and returns false, and the batch ends as Stopped, at which point throwUnlessDone rethrows it. The drawing also sleeps for SessionTiming's afterFile after every file that was not cancelled. Meanwhile put deletes the file being replaced itself, reports the delete outcome as a USB failure or a refusal, and sleeps afterReplacedDelete. So the tool owns timing, overwrite policy and replacement, and the program repeats all of it. The program's FlashOperations is also moving from TransferBatch to TransferSession.

The fix is to let TransferSession plan and run the whole transfer and make this file a front end only. I'll replace BatchDrawing with a SessionFrontEnd that answers replaceExisting with force or askYesNo, and replaceInPlace with the flag. It turns session events into the tool's errors. Refused gives kExitRefused with its text. Declined gives kExitNotConfirmed, with wording that depends on whether the file is on the PC or the recorder. ReplaceInPlaceDeclined points the user at --replace-in-place. DeleteFailed maps a negative outcome to kUsbFailed and a positive one to the recorder-refused message that put used to build. Errors now arrive as events rather than from callbacks that throw, so I'll hold them as an optional CommandError instead of an exception_ptr, and the sleeps go away because the session owns the timing.

Drawing needs more care than before. The bar is created on FileStarted, so a FileProgress or an end event with no bar must be ignored. The label comes either from one label given for every file or from progressLabel, which takes the file name from the plan plus "(index+1/count)". That means the drawing needs the session's plan, so I attach it after the session is built. progressLabel moves here from the put/get file. fileFailure reads the failed file from the plan rather than from a caller's list.

The end of a transfer has two cases. If a plan starts nothing, no Finished event ever arrives. Then I throw whatever refusal was recorded, or return quietly if the plan had no files. BatchEnd::Stopped without a recorded error must still fail, so I'll report it as kUsbFailed. ReplaceFailed now takes its text from the Finished event instead of from the batch.

runSession keeps the old pumping shape. The QueueTarget handler forwards kTransferNotify to session->onNotice, the session is emplaced afterwards because the handler refers to it, and pumpToEnd cancels on interrupt. runSend and runFetch wrap it. planFetch plans without running: it returns the plan, or feeds the non-plan alternative into onEvent and lets throwUnlessDone raise it, returning an empty plan otherwise. runPlan runs a prepared plan with a fixed label and the folder listed last, probably for --verify's fetch-back. The put/get commands need to call these. checkSentFiles should take the list of sent PcFiles instead of a DownloadPlan. The header needs the new declarations, and the overwrite policy and delete helpers there can go.

Tests should pin down the following. --force never prompts. A declined question exits kExitNotConfirmed with the text for the right direction. A negative delete outcome and a positive one map to different exit codes. A failed file names its PC path and cause. Stopped without a cause reports the USB failure. A plan with nothing to send exits cleanly. Labels read "name (i/n)" unless one label is given.